Several test files each carry their own copy of the same polling helper that waits for a condition to become true within a time limit. The copies can drift apart. The tests should share one definition so that timeout and polling behaviour stay consistent and later fixes are made in one place.

This test file defines WaitFor in its anonymous namespace. It polls a std::function<bool()> and sleeps 100us between checks. It returns false once steady_clock passes a deadline of now plus the limit, which defaults to 20s, and true as soon as the condition holds. At least one other test file has a copy that is identical apart from a comment. The duplication is the problem. I'll move the helper into a shared tests/support/WaitFor.h and include it from each test. I'm not writing a per-file wrapper because the copies are already the same, so a shared header is the simpler fix.

The shared version has to keep the same signature, the 20s default and the return semantics so that no call site changes. It needs its own includes for chrono, functional and thread. The test files may still use chrono literals or thread for other things, so their includes stay. The anonymous-namespace copy has to go, or the header version will be ambiguous at call sites. I should search for any other copies and remove them too. The existing tests are the check: they should compile and pass unchanged.